The guide tells game makers how to look at a value while they build a game, but nothing checks that its example does what the guide says. If the guide's debug snippet drifts from lumaro's real behaviour, readers follow advice that fails. The guide's debug-output example should be run as written and shown to display the value, log it to the save folder, and keep debug_print silent.

The LumaroTest fixture can already write a version and a script, run lumaro, and read files from the save folder, as the earlier test that checks system memory offsets does. What is missing is any link between the guide's prose and the program. I will pull the snippet from the guide itself, taking the "asm" snippets and choosing the one that calls debug_print(), rather than copying it into the test. A copy would pass even if the guide changed or broke, which defeats the purpose. This needs a support/guide.h header that offers GuideText and GuideSnippets. That is another file, and I still need to check whether it exists or must be written.

The test should fail clearly if the guide no longer holds such a snippet, hence the ASSERT_FALSE with a message. After the run I pin down three things the guide promises. The output contains "r5 = 42", since without a display the box goes to standard error. The debug_print text "checked r5" does not appear in the output. DEBUG.INI in the save folder holds "r5=42". The exit code must be 0. If the snippet uses other wording, the expected strings must match whatever the guide actually says.